In the registration wizard, a snackbar appears at the bottom of the window on top of the bottom bar and hides its navigation buttons until it goes away. Snackbars on this screen should sit clear of that bar, so people can still move through the steps while a message is showing. The screen must also keep building now that several shared headers have moved to new folders.

Today `buildBottomBar` creates the `registrationBottomBar` widget and gives it a white surface with a divider border on top only. Nothing tells the snackbar that this bar exists, so a message raised while the wizard is open is placed at the bottom edge and covers the bar's buttons. I could give the snackbar a bottom offset just for this screen, or pad the page by a guessed amount. Both need the bar's height to stay in step by hand. I would rather register the bar itself with `Snackbar::keepClear` when it is built, so the snackbar works out the space from the live widget. The login screen's demo box needs the same treatment, so one shared call fits better than a fix for each screen. I still need to check how it behaves if the bar is hidden or destroyed while a snackbar is up.

The include block also has to follow the header moves. `family_registration` and `registration_rules` now live under services. `app_ui` and `error_handler` now live under widgets. `run_detached` now lives under utils. I also pull in `widgets/page_bar.h`, probably for something else in this file. A test should raise a snackbar while the wizard's bottom bar is visible and check that the snackbar's geometry does not overlap the bar's.